If the main page's settings path names a FIFO or a device instead of a regular file, opening the main window hangs for good, because reading the settings blocks forever. The window should still come up as if there were no settings file, using the default page address, an empty server IP and port 8001. The error log should record why the file was skipped.

ReadMainPageSettings opens a TIniFile on the path and reads three values: con/httpurl, passed through ThroughCodeSet, and wbsp/ip and wbsp/port, which go into ServerIp and ServerPort. The profile reader is now changing so that ReadPrivateProfileString throws EProfileError when the path is not a regular file, where before it would block. That means this function has to catch the error, or the window would fail outright instead of hanging.

I start with the three defaults in local variables and do the whole TIniFile read inside a try. When EProfileError comes up, the defaults stay. The server globals and the ThroughCodeSet call come after the try, so ServerIp and ServerPort are always set, even when values from an earlier read are already there. The error message goes to WriteLogLine as an ltError line. I wrap that logging call in its own catch-all, because a logging failure must not stop the window from showing. Around the read I catch only EProfileError, so any other fault in the read still propagates.

A test should put a FIFO at the settings path, preload ServerIp and ServerPort with stale values, and check three results: the call returns "127.0.0.1", ServerIp ends up empty, and ServerPort is "8001".